The dataset framework has no reliable way to tell when the engine has rewritten its short date format and date separator. Because of that it can keep working from a stale format after SetDateType runs. Dates then format or parse inconsistently between the engine and the dataset layer. The framework should notice and adopt the format the engine set.

Today SetDateType stores the normalized type in the date settings and rewrites ShortDateFormat and DateSeparator to match it. Nothing records that this happened. The new dataset format settings code works out a format of its own from the locale (LC_ALL, the category, then LANG). Without a signal, it can't tell whether the engine's format should override the locale-derived one, or whether a cached copy is out of date. I'll add a process-wide counter that only SetDateType bumps, and expose it through a read-only accessor declared next to SetDateType. Callers then just compare generations.

I prefer a counter to a "changed" flag because a flag needs someone to reset it, and several readers would fight over that. A 64-bit counter won't realistically wrap. The generation starts at zero, so zero means the engine has never set a format. The counter is incremented after the switch, so it also counts calls where the type is the same as before. Tests should check that every SetDateType call advances the generation and that the settings are already updated once the new value is visible.